The fake-service test double is currently filed under the general testsupport namespace: the fake failures, service requests, records, models, schedules, samples, scripted replies and JSON helpers. Generic helpers such as TestPropertyMap and the filter test fixture sit beside it there. As a result the namespace mixes two unrelated things, and readers cannot tell which helpers belong to the fake service. The fake service should live under its own namespace, and every test that uses it should refer to it by that name. Test behaviour must stay exactly as it is.

This online-check test file pulls FakeFailure and FakeServiceRequest in through using-declarations from testsupport. It also names testsupport::FakeRecord in the OnServer helper's std::function parameter and in each lambda passed to OnServer, including in CheckOutTo and in the property-by-property, equal-dates and overwrite-date tests. CheckOutTo builds the RecordCheckedOutTo value with testsupport::JsonReference. TestPropertyMap comes from testsupport as well, but it is a general property-map helper and not part of the fake service.

The fake service's types are moving into a namespace called fakeservice. Tests that use them need requalifying: FakeFailure, FakeServiceRequest, FakeRecord and JsonReference all take the fakeservice prefix. TestPropertyMap stays under testsupport, and the fixture's base probably does too. One option is to leave forwarding aliases in testsupport so that old spellings keep compiling. I would rather not, because that keeps the confusion going and lets the old name creep back in. A plain rename at every call site is mechanical and lets the compiler find anything I miss. Nothing about the logic changes. The lambda bodies, the date strings and the expected Code values are untouched.

The same requalification is needed in the other test files that use the fake service. That includes the refresh tests, the schedule tests (SeedSample, FakeSample, ScriptedHttpReply, RefuseChangeOfCheckedOutRecord, JsonPropertyValue) and the planted-fault torture tests. Those files also carry some unrelated adjustments that come along with the rename. The torture tests now turn violation.invariant into a number through torture::NumberOf, and the refresh test now reaches childPermMasks through _listing. No new test is needed for this file. The existing OnlineCheckTest cases must build and produce the same results, and that is exactly what pins the rename down.